The paper frame and title band of the network plot (border, logo, maker name in italics, centred caption, paper caption, company footer) are drawn inline in the plot window. Another paper plot, probably the pick plot, needs the same furniture, so this drawing should be reusable. That keeps printed plots looking alike.

Today TNetworkPlot::DrawPageFurniture works out the frame from geometry_: left at three quarters of MarginX, top at a quarter of MarginY, band height TitleHeight, right and bottom inset by half the margins. It then draws the two rectangles, the italic maker name through the raw QPainter, the centred caption, the paper caption, the logo and the footer, all by hand. A second paper drawing would have to copy all of that. I will pull it into a free function in the Network namespace next to LogoImage and CompanyFooter. It takes the frame as a small struct of plain numbers, because the other plot has its own geometry and cannot take a Network::Geometry. It also needs the paper caption text, the font colour, and a footer font size, since the footer's pixel size may differ between the plots. I only forward-declare Gui::Canvas in the header; the source file includes Canvas.h.

There are some details to keep. The logo is drawn only when f is greater than 2, so the inset image never gets a size of zero or less. Painter state is saved and restored around each raw-QPainter use, with SourceOver composition. The font colour is now set on the canvas as well as the pen. I am also adding upward text rotated by -90 degrees, which axis labels will probably need. A test should check that the frame, captions and footer land in the same places as before for the network plot.